Four-channel print JPEGs (CMYK, and YCCK once decoded) currently come out through a naive ink formula that ignores any colour profile embedded in the file, so colours drift noticeably from what the print program intended. Worse, the CMYK profile is then copied into the decoded picture even though the pixels are now RGB, so anything downstream that honours the profile misreads them. Print JPEGs should decode to sRGB through their own profile when they carry one, and the picture should then carry a profile that matches those sRGB pixels.

The decoder handles JCS_CMYK output by reading each scanline into m_row and passing it to a local cmykToRgb. That function inverts the four channels unless saw_Adobe_marker is set, then multiplies each of C, M and Y by K over 255. This is a rough multiplicative approximation. It never looks at the ICC profile that libjpeg collected in m_icc. Afterwards, decode() copies m_icc into picture.iccProfile whenever it is present. For a CMYK file that is a CMYK profile attached to an RGB32 QImage, which is simply wrong metadata.

The fix has two halves. First, the per-row conversion should go through a colour transform built from the embedded profile, falling back to some default when the file has none. It should still be told whether the ink is inverted, since Adobe-marked files store 255 as no ink, and for YCCK the decoder has already produced CMYK, so the same flag applies. I'll put that into a separate ColourTransform unit with a CmykToSrgb class. The class is constructed once per decode, with the profile bytes and the inversion flag, and exposes convertRow(cmyk, out, width). It is held as a member, m_toSrgb, next to m_row, so any expensive setup such as parsing the profile happens once, in readPixels, right before the scanline loop, and not per row. I could have kept a tweaked formula inline, but a profile-driven transform is the only way to respect what the file actually declares, and it belongs outside the decoder so other code can reuse it.

Second, the profile written to the picture must follow the pixels. When out_color_space is JCS_CMYK, picture.iccProfile becomes srgbProfile(), which the new unit also provides. Otherwise it stays the embedded one. I'm adding a small embeddedProfile() helper so both readPixels and decode() build the QByteArray the same way. One subtlety: the old check also required m_iccSize > 0, while the helper tests only m_icc. If libjpeg ever hands back a non-null pointer with zero length, the result is simply an empty array, so nothing changes in practice. The header comment and the DecodedPicture comment should say that print ink now arrives in sRGB with sRGB's profile.

Edge cases: a CMYK file with no profile must still produce sensible colours, so CmykToSrgb has to cope with an empty profile. A profile that is present but unusable, or that is not actually a CMYK profile, should probably fall back the same way rather than fail the decode. That needs a look when I write the class. Grayscale and RGB JPEGs take the non-CMYK path, so they keep their embedded profile as before.

The existing convertsPrintJpegsToTrueColours test asserted exact-ish primaries from the naive formula, such as pure red for C0 M255 Y255 K0. A profile-based or default conversion won't necessarily land there, so I'm dropping that test. Replacement tests should check that a profiled CMYK and a YCCK file convert plausibly, that a profile-less one still decodes, that white and black inks come out near white and black, and that the output's iccProfile is sRGB for CMYK input while RGB input keeps its own profile.